Every step, the room walks all of its instances, active and deactivated, to check for destroyed ones and for depth order, even when nothing has been destroyed and no depth has changed. Rooms with many idle instances pay that cost for nothing. The check should be skipped when nothing relevant has happened, while results stay the same.

RemoveDestroyed walks the active and deactivated lists every time it is called. The walk is the only way it knows whether anything is destroyed or whether the active list is out of depth order, because destroyed and depth are plain fields that anyone can write. I'm adding a global change count that the depth setter and a helper for marking an instance destroyed bump, and the lists remember the count from their last clean walk. This file sets destroyed directly in three places: two in JoinCarriedInstances, for the active and deactivated matches, and one in EndRoom, for the carried instance. All three need to use the helper, or the cached answer goes stale without anything noticing.

The other writers elsewhere need the same treatment, such as DestroyInstance, ChangeInstance, CopyInstanceState, SetInstanceObject and the depth variable, and I should probably search for any I miss. A debug build should re-walk the lists when the count hasn't moved and abort on a mismatch, so a missed writer shows up. A test should destroy carried duplicates and then confirm they are freed on the next call.